The remote-command dispatcher runs only one queued line per turn of the event loop. A client that sends a long script of quick commands is held back by event-loop overhead rather than by the commands themselves. Queued lines should run in short bursts instead, so throughput goes up a lot while the window and the sockets still get served regularly between bursts.

Today `runNext` goes through `order_`, runs the first client line that finishes, adds clients whose line still waits to a local `waiting` set, and emits `readyForMore` when there is room. It then calls `forgetIfDone` and returns. If any client outside `waiting` is still in `order_`, it calls `schedule()` first. So each line costs a whole trip through the event loop, and that cost dominates for cheap commands. I'll move the body of that search into `runOne`, which returns true when a line completed and false when none could. `runNext` will then call `runOne` in a loop, timed by a `QElapsedTimer`, until `kTurnMilliseconds` (5) have passed or nothing is runnable. I prefer a time budget to a fixed line count because lines vary widely in cost, and the budget is what keeps the UI responsive.

Some edge cases. The elapsed check comes after each `runOne`, so at least one line always runs, and a slow line simply ends the turn. `waiting` is shared across the whole burst, so a waiting client is not retried over and over within one turn. `wake()` still retries it later. The `busy_` guard and the by-index iteration stay as they are, because nested loops can append to `order_`. The decision to reschedule moves out to the end of `runNext`, so it happens once per burst. A test should check three things: many queued lines from one client drain in far fewer turns, a waiting line does not stall other clients, and no reschedule happens when only waiting clients remain.